The same helpers are copied across several source files. One copy sums a tree's branch lengths and counts its branches. Another writes the same formatted text to both standard output and the results stream. The copies can drift apart, and the tree-length logic already comes in two variants. Each should exist once, shared by every file that needs it, with no change to the output or to the profile intervals.

In the search file, tree_length sits in an anonymous namespace. It sums branch lengths, each raised to the power s when scaled, counts the branches that have a parent, and falls back to 1.0 when the total is not positive or not finite. The summary file has its own unscaled copy with the same fallback. I move the search version out of the anonymous namespace and declare it in the search header, with a comment saying that 1 is returned so the result can be divided by. The summary file's profile_interval then calls tree_length(a.tree, false, 1.0, branches). With scaled false the exponent is ignored, so the resulting unit is unchanged.

The fprintf-to-two-streams template is defined separately in three files. I define it once in the results header as write_both and replace each local both. All of those files probably include that header already, but that still needs checking. Tests should confirm that the summary, partial-likelihood and comparison outputs are byte-identical. They should also cover the degenerate tree whose total length is zero or not finite.